WindowState keeps the Agents screen's fields (selected tab, agent being edited, tag filter, offered tags and their signature, scroll-to-top request) and the Rename/Merge chat window fields loose at the top level. Group each screen's state so it is easier to find, reset and reason about, with no change in behaviour.

Right now the agent card actions write straight to `app.agents_tab` and `app.editing_agent_id`. Edit loads the agent into the form and switches to tab 1. Clone does the same, then clears the name and resets the editing id so that saving creates a new agent instead of updating the original. The agents fields sit flat on WindowState next to the chat-window fields. I'm moving them into a per-screen member, `agents_screen`. I keep the field names as they are so every use site changes only by the extra member access, not in meaning. Renaming the fields at the same time would make the edit harder to check. I'm grouping the rename and merge chat fields the same way.

Every reader and writer has to move with it. That covers the card actions, the form buttons and submit path, `load_agent_into_form`, `agent_editor_card`, the router, and the tests. Clone keeps its order: load the agent first, then reset the editing id. If the order flipped, clone would turn into an edit. The existing tests should pass with only the new access paths. They cover edit and cancel, submit resetting the tab to 0 and setting the scroll request, and switching tabs dropping an edit.